The motor page can compute the motor's feed current Iад, but nothing adds that feed to the fault current Iк. We need the total fault current with the motor's contribution, in kA. It should be read from the two texts the way the other results are, using the same four-decimal fixed-point format. Bad text must be reported as a conversion error, and a sum out of range as an overflow.

Today calculateArc and calculateMotor each wrap their compute step in their own try/catch on Failure and copy f.kind into out.error. A new entry point that adds the motor feed to Iк would be a third copy of that wrapper, so I'm folding all three into runChecked, which takes a lambda that fills the result. The new currentWithMotor returns Checked<Fixed4>. It parses the feed first, then the current, with checked::fixed, and sums them with checked::add. Parsing with checked::fixed keeps the rounding consistent with how Iк is already shown, rather than going through doubles.

The test should pin several things. A long feed text like "0,517765346338221" is read as Fixed4, and adding it to "12,2309" gives "12,7487". An empty text or a dot decimal separator is a Conversion error. A huge feed such as "922337203685477" plus "1" ends in Overflow, presumably from the add.